When a rows file is searched from the command line, every row that survives the prefilter is built while the file is read, and then all of those rows are scored a second time by the full ranking pass, possibly on several threads. That second pass is wasted work. Rows that were just built could be scored at once, while their data is still in the cache. I want searching a rows file to score each row as it is read and to rank from those scores. The results must stay exactly the same: same rows, same order, same scores, same warnings.

Right now parseLines builds a row for each line the RowPrefilter cannot rule out and appends it to RowsFile::rows. parseRows splits the text between the main thread and a worker and concatenates the rows and warnings of the tail. After that, the search command calls rankRows, which scores every row again with SearchUtils on several threads. It then drops entries not strictly above search.threshod, stable-sorts them by descending score, and maps the indices back to rows. Each surviving row therefore gets touched twice, and the second time it is probably cold.

My plan is to have the filter score a row the moment it is built. RowPrefilter gets a score() that forwards to SearchUtils::scrore with its folded keyword. For that it must hold a non-const SearchUtils reference, because scrore fills lazy caches. RowsFile gains a scores vector kept in row order. parseLines pushes a score only when a filter is present. parseRows has to append the tail's scores after the head's, in the same place the rows are concatenated, or the indices go out of line. Without a filter the vector stays empty, and the test should check that.

For ranking I don't want to copy the erase/stable_sort/map step. I'll pull it out into a helper in an anonymous namespace, listed, that takes the entries and the threshold. rankRows keeps its threaded scoring and then calls the helper. The new rankScoredRows turns the precomputed doubles into ScoredEntry indices and uses the shared search's threshold, so both paths apply the same strict `>` comparison and the same tie order. If the scores vector is shorter than the rows, missing entries default to 0.0 rather than reading out of bounds. That case should not come up, but it keeps the function total. The caller in the command-line tool stores the scores only when a filter was used and falls back to rankRows otherwise.

The existing filtered-rows test already compares filtered and unfiltered rankings. I'll extend it to assert that scores.size() equals rows.size(), and that rankScoredRows over the filtered file matches rankRows over all rows. The check covers line and exact score at every position, and a fresh rankRows over the filtered rows must match as well. This makes sure scores computed during the parse, on either thread, are identical to scores computed later. The warnings must still be equal.